The polygon-fill test file's layout does not match what the project's formatter produces. Three spots disagree with it: the area-summing loop in the `fill` helper, the loop that builds the clockwise hexagon, and the long point list in the "collinear runs with a notch" shape. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real changes. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The `fill` helper sums each triangle's signed area with `cross(...) / 2`. Its range-for over `r.triangles` is split so the body sits on its own line, yet the whole statement fits within the column limit. The clockwise hexagon is the opposite case: its `for (int k = 5; k >= 0; --k)` loop and its `l.push_back(s.point(...))` body sit on one line that runs past the limit. The "collinear runs with a notch" shape passes thirteen points to `s.loop` on a single over-long line.

My plan is to apply the formatter's choices to these three places and touch nothing else. The area loop joins onto one line, because it fits. The hexagon loop breaks after the `for` header, with the `push_back` indented beneath it. The notch point list breaks one brace pair per line, aligned under the first point, which is how the formatter breaks an over-long braced list. I could hand-wrap the list several points per line, but the next formatter run would undo that and recreate the churn, so I follow the tool. The other shapes, such as the triangle and the spike, already fit and stay as they are.

This is purely a layout change, so the point values, their order, the expected areas (`100 - 4`, `6 * std::sqrt(3.0) / 4 * 4`) and the validity flags must all stay identical. I need to recheck that none of the thirteen notch points is dropped or reordered while the list is split. No new test is needed. The existing FixedShapes cases and the `EXPECT_EQ` on the triangle count should behave exactly as before, and a formatter check on the file should come back clean afterwards.